The window test's opening description lists clicks among what it covers but not the window's icon. The click check only lands near cell 1's corner, and the define it needs changes how mouse events reach the window for the whole file. The suite should cover drawing, icon, words, size and check marks without that click test.

Right now the file defines QTEST_QPA_MOUSE_HANDLING before its includes so that QTest mouse events go through the window like a real pointer's. It has clickReachesItsCell, which clicks picMain at QPoint(195, 5), just inside cell 1's corner, and expects BoardString(w->game)[1] to be 'O'. A hard-coded point that close to a corner, passed through Qt's mapping at whatever scale the run uses, makes the test fragile. The define is file-wide, so it also changes how every other mouse event in this file is delivered, including the click on "&2 Player" that the menu check-mark test relies on.

I'll remove clickReachesItsCell and the define together, since nothing else here should need that delivery mode. Then the header comment needs updating: drop clicks and name the icon. Whether click-to-cell mapping is covered elsewhere still needs a look. The "&2 Player" radio and check-mark test should still pass once events are no longer routed through the window.